The dashboard needs a panel of shortcut buttons, including a new Business Summary entry, that open the same screens as the menus. Each button should be enabled or disabled exactly as its menu entry is, so users are not offered something they cannot use.

Right now the main window decides whether a menu action or side-menu item is enabled through a private Usable(const NavEntry&) check. That check is true when the entry's screen exists in this build, or when its rights gate has a warning to give this user, and the user also holds the right that enables the entry. RefreshEntries applies it to actions_ and sideItems_. The dashboard is getting its own button panel, listed by DashboardButtons as objectName plus NavEntry, and a BusinessSummary target is being added. The dashboard code sits outside the window's private scope, so it cannot call Usable today.

I am making Usable public and giving it a comment of its own. I prefer that to copying the gate and screen-existence logic into the dashboard, because a copy could drift and the buttons would then disagree with the menus. Anything else that needs the same answer, such as refreshing the buttons after a login change, probably has to be wired up separately and still needs a look. A test should check that, for a given user, every dashboard button's enabled state matches Usable for its entry. It should cover an entry whose screen is missing but whose gate warns, and one that the user's rights deny.